The list view wrapper has two gaps that the shell file list and the open/save form run into. First, a list view's auto-arrange setting never reaches the native control, so icon views do not lay items out again after they change. Second, asking a column for its width outside report view returns whatever the control reports instead of the stored width. Both should behave correctly so icon views arrange themselves and column widths are reliable in every view.

At the moment TCustomListView::CreateParams builds the window style from the view style, selection, label editing, header and owner-data flags. It leaves out autoArrange_, so the flag is kept in the object but the window is never created with LVS_AUTOARRANGE. The shell list is about to turn auto-arrange on in its constructor, so the style has to include it. I'll add it next to the other conditional flags. Whether an auto-arrange change made after creation already updates the live window, or needs the handle recreated, still needs a check.

TListColumn::Width asks the control with LVM_GETCOLUMNWIDTH whenever the handle exists and the column index is below WindowColumnCount. But only report view measures its columns; the other views answer 0. So a list in icon or list view reports zero widths. The shell list saves its column widths and rebuilds its columns, so it would then store or use those zeros. The fix is to query the window only when ViewStyle is vsReport and otherwise return width_. A test should give a handled list some columns and check that each column returns its stored width in vsIcon and the live width in vsReport. It should also check that a list created with auto-arrange on carries LVS_AUTOARRANGE in its window style.